The start-up header still declares the run log, the central-definition (KOZPONT.DEF) field readers and the NT test. None of these belong to start-up. Any subsystem that needs to log a line, read a central field or ask whether the machine is NT must pull in the whole start-up surface to do so. The header should narrow to the top of the program: start-up, the preparation and finish of a run, and the run with its check window. The shared services should be reachable on their own.

Today the header mixes three shared services with the start-up entry points. The first is the run log: LogName "ordlog", the two WriteLog overloads, WriteRunHeader, WriteClosingBlock and FormatStamp. The second is GetCentralField and CentralFieldOf for KOZPONT.DEF. The third is IsNT. Every caller of these depends on the start-up module, even when it only wants one log line. I am taking them out and leaving the OS-code and service-pack helpers, SecondsSinceMidnight, ParseSwitches, RunCheck and the restart-marker functions. The top comment changes to match. The central field functions go to their own unit, which logs through the run log's header. IsNT goes next to the run definition, since it only reads the machine's version record. The log declarations probably get their own header under core as well.

The behaviour has to stay exactly the same. CentralFieldOf keeps its rule: it drops the last two characters, prefixes ";", walks the fields and returns empty for a missing field. Every file that included this header for these names needs its include fixed, and the test's Texts include moves to core. The existing whole-run tests should still pin the log order and the field values.